Moving folders to another volume starts by looking through everything first: which names already exist at the destination and how much space the copies will need. On a large tree this can take a long time, and pressing stop during it does nothing. The look runs to the end before the stop takes effect. The planning step should honour a stop promptly, both between items and while it is deep inside one folder. It only needs to stop looking, because a plan cut short is never acted on. When no stop is asked for, the plan should come out exactly as it does today.

Today PlanMove takes only the items and the destination. For each item it calls Prepare. For a folder moving across volumes, Prepare checks for mount points with HoldsNoMount, which walks the whole folder through WalkPinned and WalkTree in kCheckMounts mode. Then Measure recurses through the tree to add up the space the copy needs. Of these steps only WalkPinned and WalkTree know about a FileOpProgress, and HoldsNoMount passes them none. Even where WalkTree does receive one, it skips the stop check when checkOnly is set. The GUI's MoveFolders runs PlanMove on a worker with a progress object and reads StopRequested afterwards, but the planning itself never looks at that object.

I will thread an optional FileOpProgress* through the chain. PlanMove checks it before each item, Prepare passes it to HoldsNoMount, and HoldsNoMount passes it to WalkPinned. Measure checks before each child and returns early. In WalkTree I will drop the !checkOnly guard, so checking walks also end between entries and note kStopped. That guard might have existed to keep checking walks from being cut short. The existing callers that walk in a checking mode probably pass no progress, but that still needs a look. The new parameters of PlanMove and HoldsNoMount default to nullptr, so other callers are unchanged. The other platform's PlanMove only gains the parameter and ignores it.

A stopped plan comes back with part of its figures and part of its existing names. I will not try to make those partial results consistent. The header comment will say that such a plan must not be acted on. MoveFolders already records stoppedEarly, so that is where the result gets dropped.

The test should pin down three cases, using a tree t/sub/a, a single file one.txt, and clashing names at a tmpfs-style destination. With no stop, needed is greater than zero and exactly one existing name is found. With a stop requested beforehand, nothing is found at all. With a stop during the walk, the result is also empty. For that last case, a fanotify FolderGate holds the walk at t/sub until the test has asked for the stop, so the stop lands mid-walk rather than by chance. Where fanotify is unavailable, the test skips. The planner runs on its own thread so the test thread can wait for the gate to be held.